The client-record service that ProductServices only reserves as an uncalled hook has to be filled in. Operations need to read and update a client's APP_Client row, including its encrypted password, through the product services. The hand-written record layout behind it must match the compiled struct.

Today ProductServices only carries a comment about a future RKClient service, and nothing calls it. I am turning that into a factory, createClient(db, id), that returns an owned RKClient. DefaultProductServices builds it on the table framework, with its statements running on the framework's current connection. APP_Client has no row class with a definition(), so layoutOf<Row>() cannot derive its schema text. Instead, APP_Client::kSchema is written by hand, and that is exactly where drift from the APP_Client_t struct can creep in unnoticed.

The record layout tests already compare computed offsets with offsetof for the row classes. For the client record I add a separate test that builds a RecordLayout from kSchema. It checks that the offsets of id, name and password equal the compiler's offsets. It checks that the name field's size equals sizeof(C::name), so a wrong fixed-width char length is caught. It also checks that recordSize() equals sizeof(C), so trailing padding or a missing field would fail.